Before a 3D object is loaded it has to be given a list number, which it keeps in its `listName` field. Every caller has to track and hand out these numbers; the track loader, for example, works them out as offsets from `objList`. Loading a model should need no outside numbering. An object should start from a plain init with no arguments and should no longer carry a list number. Models, trees, rails and bombs must still load as they do today. The existing error behaviour for refused or missing files must stay the same.

Right now `Generic3DObject::init` takes a number and stores it in `listName`. The static-object tests pass 7, 8 or 1 and check that 7 comes back. The track test checks that `classicTree`, `classicRail` and `classicBomb` get `objList`, `objList + 2` and `objList + 1`. So the caller has to know a numbering scheme the object only stores, and that scheme probably dates from drawing through pre-built lists. I want the object to own its own state. `init()` should just reset it, and the list number should leave the object entirely.

I could keep the parameter and ignore it. That would leave a misleading signature, and callers would still compute `objList` offsets for nothing. Dropping the argument makes the compiler point me at every caller, which I need since other files call `init` too. The track loader and anything that builds or draws from `listName` still needs a look, so that nothing keeps relying on the stored number.

The tests keep most of what they check and lose only the list-number assertions. After load, `nbMeshes` is still 2, the second mesh starts at vertex 3, and face 2 belongs to group 1. `init()` is called a second time on the same object before loading a file with a long path. That reuse has to keep working, and `nomFic` must still be cut to 39 characters. The refused cases still return 1 and write to stderr: a file without "Bones:" and a mesh with 501 vertices. A missing file still exits with code 2 and prints "can't open". In the track test, the listName checks become checks that the tree and rail each load one mesh, which is a more useful thing to pin down.